Flipping a switch in the settings window costs too much on the main thread. Each change to the preferences domain rewrites the domain's plist and flushes it to disk before `set` returns, and the configuration mirror's own rewrite comes on top of that. The main thread should pay only for the mirror. The domain's file should still end up durable, with a burst of changes costing a single write. The benchmarks need to show both costs separately.

Today `UserDefaults::change` writes through while holding the lock: it applies the change, then calls `writeLocked`, so the atomic write and flush happen on whichever thread set the value. `BM_PreferenceChangeWithMirror` therefore measures two full file writes per flip. Moving the domain's write onto its own serial queue cuts that down. The first change in a batch schedules one `writePending` and later changes ride along, so a burst is written once. I could instead debounce with a timer on the main queue, but the write would still block the main thread when it fired, and a dedicated queue keeps it off entirely. Reads still come from memory under the mutex, so they see every change at once. `synchronize()` should wait for the pending write and report whether it succeeded. The destructor drains the queue so a run ending before its next turn keeps its last changes. `load` sweeps temporary files that a crashed write left behind.

In this benchmark file, the header comment and the comment on `BM_PreferenceChangeWithMirror` need to say the mirror is written before the call returns and the domain's file after it. A new benchmark, `BM_PreferenceChangeUntilDomainFileIsDurable`, measures a change followed by `synchronize()` and skips with an error if the write fails, so the full durable cost stays visible. Tests should check that the mirror holds each change at once, that no domain write happens before the queue runs, that exactly one happens after it, and that the file is created with mode 0600.